Errors expose their reason as a public text field, so every test, fuzz harness and the UI helper depends on how the error stores it. The reason should instead be read through the error itself, so its storage can change while the messages callers see stay the same.

Today every consumer reaches into `error().reason` and treats it as a string. Tests call `find`, `starts_with` or `empty` on it, or compare it exactly with "No such file or directory" and "Permission denied". Fuzz harnesses check that it is non-empty or starts with "line ". The UI's `Reason` helper passes the raw field to `ReasonText`. That ties all of them to one representation. I am moving the reason behind a `Reason()` member and having `ReasonText` take the whole `Error`. Keeping the field and adding a parallel accessor would leave two ways to read the same thing. `path` stays a plain field, since nothing about it needs to change.

Every reader has to move over: the decode, font, catalogue, engine and ink-image tests, both fuzz harnesses, and the UI helper. In this file, `HostileInputGivesAClearError` reads the reason for both the grey `DecodePicture` result and each `DecodeColourPicture` result across the shown scales. The existing expectations are what a test should hold fixed: the exact system texts, the substrings and prefixes, non-empty reasons, and an empty `path` for byte-level failures. They must pass unchanged through the accessor.